HelpWindow and SettingsDialog expose their inner widgets, the help text box and the settings table, as public data members. The UI tests reach straight into them, and nothing stops other code from doing the same. These widgets are implementation details of the dialogs and should be private, with members named like the rest of the private state. The help and settings tests must keep checking the same behaviour: the read-only help page, clearing on load, the missing-page error, column widths, cell texts and non-editable cells. They should do so without any public access to the widgets.

Today HelpWindow declares `QTextEdit* pageText` in its public section, and SettingsDialog declares `QTableWidget* Grid` as a public member. Both constructors create the widget, configure it and put it into a zero-margin layout. The only reason these pointers are public seems to be the tests. `helpWindowClearsBeforeLoadingAndNamesAMissingPage` reads `help.pageText`. The settings-table test reads `dialog.Grid` for the font, the column widths, the row heights and the item texts and flags. That couples the tests to the member layout and leaves the widgets open to outside mutation.

I want to move both pointers into the private section and rename them `pageText_` and `grid_`, in line with the trailing-underscore style. Every use inside HelpWindow's constructor, in `LoadHelpPage` and in `ShowPictureHelp`, and in the SettingsDialog constructor, then has to follow the rename. Other uses of these members elsewhere in the project probably don't exist, but I still need to check before I close the access.

The tests need another way to the widgets. I could add a getter, or declare the test class a friend. Either one keeps a test-only path into the class and undoes the point of the change. The constructors already give each widget an object name, "pageText" for the text edit and "SettingsGrid" for the table. Looking the child up by that name through Qt's object tree keeps the dialogs' interface clean, and it tests what a user or tool inspecting the widget tree would also see. I'll use a small typed lookup, `Named<T>(parent, name)`. I'll check whether the test file already has such a helper, and add one if not. It should make the test fail loudly when no child of that name and type exists, not hand back a null pointer that then crashes. The lookups can return const pointers, because the tests only read.

The object names become part of what the tests depend on. If someone renames "SettingsGrid" or "pageText" later, the lookup fails and the test says so, which is the behaviour I want. In the help test I take the pointer once, right after constructing the window. The same QTextEdit lives for the whole dialog, and `LoadHelpPage` only clears and refills it, so the pointer stays valid across both loads. The same holds for the grid, which is created once in the constructor.

The assertions themselves should stay exactly as they are. The help test checks that the box is read-only, has text after loading H0005.rtf, and that the H0099.rtf load fails with "Cannot open file " plus the path and leaves the box empty. The settings test checks columns of at least 65 pixels that fit each text plus 4, rows of at least 25, a dialog size equal to the summed widths by nine rows, the specific cell texts, an empty cell at (4, 4) and that cell (4, 6) is not editable. Passing unchanged through the lookup confirms the widgets are found and behave as before. The long `QVERIFY2` condition can sit on one line once `dialog.Grid->` shortens to `grid->`.